When a data file cannot be read to its end, because a line is too long or a read error occurs, the reader seems to take the lines it already got as the whole file. It should refuse such an input instead, give status 1, and show "Line too long or unreadable : " followed by the file's name. The chosen format must stay as it was. A cut-short file must never pass as a complete data set. The reader tests should also run on in-memory content, without writing scratch files.

The fixture's read() helper writes the content into the scratch folder and then reads it back through read_named. Each test therefore goes through the disk. The Velk base-name test also has to create the "sub" and "g.d" directories first, probably so that names with path parts resolve. I want read() to name the content in slot k, build a TextLines from the string and the name, and call read_data on it directly. Once the content comes from memory, those directories are no longer needed. read_named stays for the tests that really open files. The header then needs the line-source include, and its comment should say the scratch folder is only for those tests. Whether read_data already accepts a line source this way, or first needs that entry point, still needs a look.

The real problem is how reading ends. A source can stop handing out lines because it has reached the end, or because it has failed. The reader probably does not tell these apart, so a partial read looks like a complete file. It needs to check failed() once the lines run out. If the source has failed, it refuses the input with the name in the message and leaves IFORM alone.

To test this, I make a TextLines subclass that gives two lines and then fails. Its next_block returns nothing, so a block path cannot read around the failure. Its rewind resets the count, because the reader may make more than one pass over the input. The test then pins status 1, the exact message text, and IFORM still at 2.